Half a dozen test files each carry their own hand-written temporary-directory helper. The copies have drifted: some clear a stale directory before use and some do not, and some can list their contents while others cannot. I want one common scratch-directory helper that every test shares, so they all behave the same and fixes land in one place.

In this survey test, Scratch builds a directory under the system temp path named from a prefix plus getpid(). It creates it with create_directories, hands out paths through File(), and removes the tree in its destructor. Unlike some of the other copies, it never clears the directory first, so files left by an earlier aborted run with the same pid could still be there. Elsewhere the copies add Dir() or a sorted Names() listing. SurveyScratch also builds fixture layers in its constructor, which is why it needs a base class and not a replacement.

I'll put a single helper in a shared test header, taking the prefix as an argument. I plan to have it clear before creating, and to give it File, Dir and Names so every caller is covered, though I still need to check that each call site fits that helper. I'll keep each file's local name, Scratch or TempDir, as a thin subclass passing its own prefix. That way the test bodies stay untouched and the directory names stay distinct between binaries. Then I'll drop the includes and fs aliases that are no longer used: unistd.h everywhere, and filesystem only where nothing else needs it. The existing tests passing unchanged is the check.